In the view dispatch table, only the entries for annexes 0 and 1 can actually be run. Every other annex is still listed with no runner, so choosing it does nothing. That covers 2 through 12, both versions of 3 and 8 with their "082016" period split, and the 9A/10A/11A variants. Users need these annex views to produce their reports, so each of these entries should open its view the same way annexes 0 and 1 already do. The "M" series entries can stay unwired for now.

The Views table pairs an annex code and a class name with a function pointer, and some entries also carry one of two "082016" period strings. Right now only "0" and "1" point at Roda<TClaViewA0> and Roda<TClaViewA1>. Everything from "2" through "11A" has a null runner. The two-version annexes are the exception in shape: "3" and "8" each appear twice, one entry with "082016" in the first trailing field and one with it in the second. That looks like a split between an older and a newer layout around that date. I'm adding runners only, so the period fields on those entries stay exactly as they are.

The fix follows the pattern the table already uses. I include a header for each annex, QNClaViewA2.h through QNClaViewA12.h, and put &Roda<ClassName> in place of each null runner from "2" through "11A". The template argument has to match the class name in the string column, because presumably that string is used for lookup or display. I could have added a separate switch or a factory keyed by code, but that would duplicate the table and break away from how 0 and 1 work.

There are edge cases in how the headers are organised. I'm not adding separate headers for the versioned or "A" variants, so TClaViewA3Ver1 and TClaViewA3Ver2 probably have to be declared in QNClaViewA3.h. Likewise TClaViewA8Ver1 and TClaViewA8Ver2 would live in QNClaViewA8.h, and TClaViewA9A, TClaViewA10A and TClaViewA11A in the 9, 10 and 11 headers. I need to check that the headers really declare them; otherwise this won't compile. Each class also has to satisfy whatever Roda expects, such as its constructor signature and any base class, just as TClaViewA0 does. The "1M", "2M", "3M" entries and the rest of the M series keep nullptr for now. Whatever code checks for a null runner must keep handling those entries without trouble. Elsewhere, the "Quadro 3 - Anexo XIa" report is being wired to TFormRelQ3A11A in the same effort. That is probably related to the 11A view, but it is a separate table.

A test should go through Views and confirm that every non-M entry has a non-null runner. It should also launch each one, including both versions of 3 and 8, and check that the right class is built for a period on each side of "082016". The M entries should still come back unrunnable in the same way they did before.